The SIE tests still refer to `Data` and `run_fast` as if they sit directly under `velmor::methods`. These are SIE-specific, so they should live in the `velmor::methods::sie` namespace. The tests need to keep compiling and naming them correctly once they belong there.

This test file brings in `velmor::methods::sie` with a using-directive and separately pulls in `velmor::methods::Data` with a using-declaration. In the test that checks which model an error names, it calls `run_fast` fully qualified as `velmor::methods::run_fast`. The shared test helper in `sie_test` also imports `Data` from `velmor::methods`. Once `Data` and `run_fast` belong to `velmor::methods::sie`, the old qualified names will no longer resolve, and the build will fail at those spots.

The simplest fix is to qualify the `run_fast` call as `velmor::methods::sie::run_fast`. I will also drop the separate `Data` using-declaration here, because the file-level `using namespace velmor::methods::sie` should already make `sie::Data` visible. The helper file gets its using-declaration pointed at `velmor::methods::sie::Data`. I keep the explicit qualification on `run_fast` instead of relying on the directive, so the test still says exactly which fast path it calls. Probably the other users of these names need the same look. The test logic stays the same: the fast path alone still should not mention "Model".